Starting Dorvane feels slow. The store, and on the first run the sample database, has to be opened, checked and read before the main window can do its work. That reading should happen at the same time as the window is built and shown, so that first paint comes sooner.

Right now main builds frmMain and calls Form_Load with no arguments. Form_Load probably reads the store itself, through ReadStoreAtStartup, on the GUI thread. So opening and checking the store, plus creating the sample database on a first run, happens one after the other with building, laying out and showing the window. Nothing about reading the store needs widgets, so the two can overlap. I'll add StartReadingStore. It captures QDateTime::currentDateTime() on the calling thread and runs ReadStoreAtStartup under std::async with launch::async, so it is a real thread and not a deferred call. main starts it before constructing frmMain and moves the future into Form_Load.

Form_Load and its declaration then have to take a std::future<StartupRead>. It should call get() only where it actually needs the data, after the window has been built and shown, which still needs checking. The read must not touch Qt GUI objects. I also need to check that the InternalDb connection is used from one thread at a time. If the read throws, get() should pass that exception on.

A test should pin down that the window ends up with the same data-source list as it did before.